Renaming in the list view should always edit the cell in the first column the user actually sees. Today the list and tile views each keep their own copy of the item font and their own layout cache handling. When columns are reordered or hidden, it is not pinned down which cell a rename opens on. It must never open on a hidden column. If "Size" is dragged to the front, F2 or a rename call should edit that column's cell at the left edge. Font changes should reach both views the same way, so the two cannot drift apart.

Right now ListView and the tile view each hold a `fontSize` field. Each refreshes it in its own `OnThemeChanged` from `GetTheme().bodyTextSize` and builds its own `FontSpec`: `ListFont()` in the list, `LabelFont()` in the tiles. Each clears its own cache: `ClearCaches()` empties `cellLayouts` in the list, and `ClearLabels()` empties the tile labels. Both also override `OnDpiChanged`, probably to do the same. This is the same work done twice in two places. It is also where the two views can diverge, for example one view picking up a new size and the other not.

I want ItemsView to own the item font. Both views will read it through `ItemFont()`. The base class will tell subclasses about font changes and cache invalidation through two hooks, `OnFontChanged` and `ForgetLayouts`. The list's `OnFontChanged` then only calls `RefreshLayoutModel()`, and its `ForgetLayouts` clears `cellLayouts`. Every place that called `ClearCaches()`, apart from `OnThemeChanged`, now calls `ForgetLayouts()`: `ReloadItems`, `AddColumn`, `SetColumnVisible` and `MoveColumn`. That keeps cache invalidation working after columns change. `MeasureColumnContent` and `CellLayout` switch to `ItemFont()`. The header title font stays a weight-600 copy of it. I prefer hooks on the base over keeping per-view theme overrides that each call the base, because the base is the one place that knows when the theme or DPI changed. Subclasses should only react.

`RenameColumn` stays in that same ItemsView override group in both headers. The tile view always answers `NameColumn`. For the list view, the rule I want to pin down is that a rename edits the first visible column's cell. Column order is what the user sees, so after `MoveColumn(1, 0)` the "Size" column, id 2, is the one edited. Its text is "20 KB" and its cell starts at x 0. A column that `SetColumnVisible` has hidden must never be edited. An explicit `BeginRename(row, columnId)` aimed at a hidden column should fail and leave nothing open.

The rename test changes to match. It clicks row 2 and presses F2, then checks the request: row 2, column id 1, text "row 2", cell y at 32 + 2*32, text rect x 12. Next it cancels, moves "Size" first, and begins a rename on row 2. It checks the column id, the text and that cell.x is 0. Finally it hides that column and expects `BeginRename(2, 2)` to return false with `RenameOpen()` false. Calling `CancelRename()` between steps matters. Otherwise a still-open editor would hide a failure in the next call.

Several tests leave this file. These are the second-click versus double-click rename timing, the hover row following moving rows, case-only name differences in snapshots, and a reload ending a rubber band. They exercise behaviour that sits in ItemsView and is shared with the tile view, so they probably belong with the shared item-view tests. I still need to check that they are covered there and not simply lost. That applies especially to the rename delay, the Escape cancel and the refused-request paths the old test pinned down.

Edge cases to watch are the following. A rename with no visible columns at all should fail cleanly. A DPI change must still reach `OnFontChanged` now that the list's own `OnDpiChanged` is gone. `ReloadItems` must still clear layouts before `AutoSizeColumns` measures with the current font.